Some source lines run past the project's column limit while others wrap well short of it, and a few files put an if/else body on the same line as its condition. This makes layout inconsistent between files and adds noise to unrelated changes. The code should match the project's formatting rules, and behaviour and output must stay exactly the same.

In DecodedWriter::Add, the loop that indents each JSON item by replacing every newline with a newline and two spaces sits on one line that exceeds the limit. The text summary, which prints command, byte count, payload length, MACs, requester IP, sequence, mode and capability, wraps earlier than it needs to. Both look hand-formatted rather than produced by the formatter. I will reflow them to the column limit instead of adjusting them one at a time by eye, so this file matches the rest. The same pass reaches other files: the oversize message and the source string in the decode command, the one-line if/else and for bodies in Printable, and the long condition in DeviceCsvCells.

This is layout only, so nothing about behaviour may move. I need to keep the loop's step of at + 3 and the replacement text exactly as they are, and keep every literal, separator and operand of the summary stream in the same order. The existing decode tests for JSON and text output should pass with no change. A formatting check in the build would probably be the right way to stop these lines from drifting again.